When the user answers "Ya" to a confirmation question, the question always closes. It closes even when the confirmed action could not be carried out, for example when a chosen file could not be put in use. The user then loses the chance to retry. The question should stay open whenever the action did not get done.

Today Pertanyaan::tanya takes a callback returning nothing. Button1Click moves the callback out and closes first if m_tutupDulu is set. It then runs the callback and closes. The only way to keep the question open for another try is the catch path, which restores m_ya and rethrows. Commands like mnsimpan1Click and mnBukaClick are turning into ones that report failure by returning false after saying why, instead of throwing. Those failures would still close the question. So I want the callback to return bool, and Button1Click to treat false the way it treats a throw: put the answer back into m_ya and return without closing.

An empty callback counts as done, so the default for `selesai` is true. When m_tutupDulu is set, the window has already closed before the callback runs. A false result then only keeps the answer ready for a reopen, which is the same as on a throw. Every caller of tanya probably needs its lambda updated to return the command's result, or true. A test should check three things: false keeps the question visible and a second "Ya" runs the same answer again, true closes it, and a throw still restores the answer.